The application context exposes only the main window, the coupon preview and the two printer layout windows. The column-related windows cannot be reached through it. These are the plain/gathered choice, the plain column list, the gathered columns view, the winning-column entry and the check result. They need to be created at start-up, owned by the main window, and reachable from anywhere through the shared context like the others.

Right now the context struct holds forward-declared pointers to TMainFrm, TPrnPrvDlg, TPrnFrm and TPrnTetFrm. Startup::createWindows fills them in, and the dialogs are parented to the main frame. The column windows have no slot, so code that needs to show the column list or run the winning-column check has no way to find them. I'll follow the same pattern. That means five more forward declarations (TSelSthDlg, TViewResDlg, TViewResExDlg, TDialoghSelDlg, TInfoDialDlg) and nullable raw pointers with a short comment on each, rather than full includes, so the header stays light. Ownership stays with the main window's parent-child tree, so no unique_ptr is needed. The existing comments get re-aligned.

In createWindows I construct them after mainFrm is set. The two views take the context; the other three only take the parent. Making the context the first thing Startup builds probably keeps the comment about start-up order. Separately, ColumnList gets appendFound so a batch of packed results can be stored up to storedLimit while every found column is still counted. A test should cover that clamping, the case where races_ is zero, and that all five pointers are non-null after createWindows.